Several label blocks misbehave. On the 4x4 weighed-product label, a product code too long for the barcode still gets printed: a 7-digit code loses the leading "9", so 9000123 reads the same as product 123, and longer codes make an oversized barcode. Such codes should be refused with a clear reason before the weight is asked, and nothing printed. The butcher recipe label prints quantities like "500,000 G" where the other butcher labels print "500g". The wholesale-quantity prompt's error says "greater than zero" but hides the 999999 limit.

Today Bloco4x4MOD16 asks for the weight first. It then reads codproduto straight from ZQuery1 and calls the old MontarCodigoPesado. That function only adds the "9" plus zero padding when the code has at most 6 digits, and otherwise just glues the code to the weight field. So a 7-digit code starting with 9 builds exactly the same barcode as a short code padded to seven characters, and a 9-digit code builds a longer barcode. The scale and till then read the wrong product or none. The root cause is that the builder has no notion of how many product digits each label format holds.

I'm changing MontarCodigoPesado so it takes the format and returns an optional, refusing codes that are zero or negative or too long. The 4x4 format holds 6 digits behind the "9"; the 6x4 format holds 7, left-padded. The block should check this before PerguntarPesoDoCodigo runs, so the user isn't asked for a weight that will be thrown away. CodigoPesadoCabe does the check. It calls the builder with an empty weight field, shows MotivoCodigoPesadoRecusado on the desktop, and refuses a mobile request with the reason. After that check, dereferencing the optional in the block is sound. I also read the code through blocos::CodigoProduto so the check and the build see the same value. Padding on the left instead of the right keeps codes like 12 and 120 apart. That matters for the 6x4 path, which changes in the same way.

For the butcher recipe label, QTD should use the net-weight format the other butcher labels use, so 500 g prints "500g" and not "500,000 G". For the MOD20 wholesale prompt, ContagemValida already caps at 6 digits, but the error text only said "maior que zero". I'll build the text with RegraContagem so it states the real range, 1 to ContagemMaxima. The fish prompt gets the same treatment.

Tests should cover the builder for each format. For 4x4, 123 gives prefix "9000" and "9000123" followed by the weight. A 7-digit code, a 9-digit code and zero are all refused. For 6x4, padding is on the left, up to 7 digits. ContagemValida should accept 999999 and refuse 1000000, and the rule text should match the range it enforces.